The lens test table runs plain, undistorted Rectilinear and Fisheye cases alongside distorted, shifted variants of the same projections. The plain ones add run time and upkeep but probably catch little the richer cases miss. The suite should keep broad projection coverage without these duplicates.

lensCases() builds the list of LensCase entries that the parameterised lens tests probably iterate over. Each entry has a name, a ProjectionTypeEnum, a focal value, a distortion vector, a squeeze and a shift. "Rectilinear" (24.0, none, 1.0, centred) and "Fisheye" (9.0, none, 1.0, centred) are the trivial settings of their projections. "RectilinearAnamorphic" and "FisheyeDistorted" use the same projections with distortion (kMixed, kBarrel) and shift (kShift), and the anamorphic one also has a squeeze of 2.0. A mistake in the basic projection maths would probably show up in those too, so I am dropping the two plain entries rather than the richer ones.

I know what this gives up. Behaviour that only appears in a Rectilinear or Fisheye lens with zero distortion, no shift or a 24.0 focal is no longer tested on its own. I am leaving both Latlong entries as they are. Before I remove anything, I need to check whether any test filter, golden data or other code uses "Rectilinear" or "Fisheye" as an instance name. I also need to confirm that every remaining case still passes. This goes together with removing repeated round-trip checks from the knob tests.